Several source files each carry their own copies of small text helpers, such as ASCII lower-casing and whitespace trimming. These are now being made into shared, project-wide functions. The host-settings code should keep working exactly as it does, reading QUILLMERE_HOST_ overrides and settings-file entries, without its private helper being confused with the shared trimming routine.

This file has its own trimming helper, Trimmed. It strips spaces, tabs, CR and LF from both ends of a string. ReadFromFile uses it on each settings line, on the key before the '=' and on the value after it. AfxGetServerHost uses it on the QUILLMERE_HOST_ environment value before checking IsValidSetting. Elsewhere, Lower and a general Trim (with a blanks parameter defaulting to the same four characters) are being declared in a shared header and defined once, and the private copies in other files are being deleted. A name as close as Trimmed sitting beside the shared Trim invites mix-ups, and may clash with other declarations depending on what this file pulls in. So I am renaming it TrimmedField, which reads as the field-level helper it is.

I am choosing a rename and not switching the call sites to the shared Trim for now. That keeps this step mechanical and leaves behaviour untouched. The local Lower here stays as it is, but it probably needs a check against the newly exported Lower for ambiguity if this file includes that header. Every caller has to move to the new name, and no old reference may remain. A test should pin down trimmed keys and values, case-insensitive key matching, skipped comment and section lines, and a whitespace-only value giving an empty string.